The port-picking walk in PickFreePort cannot be tested deterministically today. It reads the live list of ports in use and draws its own random starting offset, so a test has no control over the taken set or the start. I want the walk itself exercisable with a given sorted list of taken ports and a given random draw. Then its behaviour (start point, skipping, exclusion, small ranges, exhaustion) can be pinned down in tests without depending on the machine's port state or on chance. PickFreePort's behaviour stays as it is.

Right now PickFreePort does everything in one place. It returns 0 when high is not above low. It fetches GetPortList() and draws r from a mutex-guarded static mt19937 in 0..32767. It computes a modulus of span minus 1000, or the whole span when the range is 1000 ports or fewer, and starts at low + r % modulus. It then walks up to high, skipping 0, the excluded port and anything found by binary_search in the port list. The environment and the randomness are fused with the pure logic, which is why it can't be tested.

I'll move the walk, including the early return and the modulus rule, into a function that takes the sorted taken list, low, high, excluded and the random value. PickFreePort keeps its generator, draws r, and passes GetPortList() and r through. Injecting the generator or mocking GetPortList is the obvious alternative, but passing plain values is simpler and keeps the static generator private. The header needs the new declaration and a comment on the start formula. That comment should not overstate it: for spans of 1000 or fewer the modulus is the full span.

Tests should cover a high-to-low or equal range returning 0, and the start offset for a given random value in both the large-span and small-span branches. They should also check that taken ports, the excluded port and port 0 are skipped. One case should confirm that a fully taken tail returns 0 even if lower ports are free, since the walk never wraps. Another should confirm the result stays below high when high is 65535.